Every mip level of a sheet tile is uploaded as a texture of its own. Sprites from one sheet in one blend mode therefore split into separate draw calls whenever their scales pick different levels, for example turned (so filtered) sprites drawn at different sizes. Each tile should instead keep its whole mipmap chain in a single texture that never exceeds the renderer's maximum texture side. A sheet that cannot fit should be reported as not fitting. Bilinear reads near the edge of one level must not pick up pixels from a neighbouring level. This restores one draw call per sheet and blend mode.

Right now `Image::textures` holds, for each tile, a vector of textures, one per mip level. `CurrentTexture` grows that vector lazily as uploads reach each level, and `DeleteTextures` walks both layers. A sprite is drawn from the one level nearest its scale, and that level is a distinct texture. So two sprites of the same sheet at scales far enough apart end up with different textures, and the batcher has to break the run. The header comment even hedges the batching promise with "at one scale". A GL mipmapped texture would keep one texture per tile, but the comment spells out why we avoid it: a software renderer reads a plain texture faster than it picks a level per pixel. So the levels stay plain images; they just need to share one texture.

My plan is a layout planner that takes a tile's width, height and the maximum texture side. It returns the atlas size plus an x, y, w, h per level, and a zero width when the chain cannot fit. Each level also gets a one-pixel border that repeats its edge pixels. Without it, bilinear filtering at a level's edge would blend in whatever sits next to it in the atlas. With it, the filter sees the level's own edge, which is what clamp-to-edge gave us with separate textures. The decode worker borders every level after building the chain, so a level arrives w+2 by h+2. The planner places the interior at x, y, with the border at x−1 and x+w.

The edge cases I have to get right start with level sizes. Each is the previous one halved and floored at 1, so odd sides such as 13×7 and a 1×1 tile must work. The count has to match `MipLevelCount`. Shape matters too: for 2048×16 under a 2100 limit, stacking small levels in a column beside level 0 would be too wide, so the planner must fall back to placing them in a row. A 2048×2048 tile under a 2048 limit cannot hold even level 0 with its border, so it must report no fit.

Elsewhere, `textures` becomes one texture per tile, with a parallel list of atlases. Uploads copy each level's bands into its place in that texture. `CurrentTexture` goes away and `DeleteTextures` flattens. The texture coordinates sprites use probably need remapping into the level's rectangle, which I still have to check. The one-sheet benchmark should use turned sprites at mixed scales and still expect a single draw call. The tests should pin down several properties: fit versus no fit, staying within `maxSide`, level count and halved sizes, and each bordered level lying inside the texture without overlapping any other level's border. A second test should confirm that a bordered 2×2 becomes 4×4 with edges repeated in both the colour and alpha channels.